There is no way to produce the complete per-launcher-family statistics pages today. They are available neither from a menu in the main window nor from the command line. The legacy "LauncherFamilyStatscomplete" command should map to a `family-pages` CLI command. That command should also be reachable from the GUI, so users can generate these pages the same way they generate the other HTML statistics.

The main window header forward-declares one class per menu, such as `StatisticsMenu` and `SummaryMenu`, and owns each as a `std::unique_ptr` member. `buildMenus` in the source file creates each one with `*this` as its `CommandHost`. The launcher family pages feature needs its own menu object, so I am adding a forward declaration of `FamilyPagesMenu` and an `m_familyPagesMenu` member next to `m_statisticsMenu`. The forward declaration is enough here because the `unique_ptr` is only completed in the source file, which includes `menus/familypagesmenu.h`. The destructor of `MainWindow` probably has to be defined where that type is complete, which is worth checking.

On the CLI side, `familyCommands()` and `kFamilyUsage` need declaring. They also need to be added to the groups searched by `findCommand` and printed in the help output. The command table gets a row mapping the legacy name to `family-pages` and `launcherFamilyPages`. A test should check that `findCommand("family-pages")` resolves and that `help` lists the family usage.